Before a cartotheque is edited, a reserve copy of it is made. That copy holds every name and birth date in the file, but it does not carry the file's owner, group and rights. It can end up readable by more users than the file itself. A file whose group alone differs from the editing user's is also not handled.

The reserve copy should have exactly the owner, group and rights of the file. If that cannot be done, no copy is made and the edit is refused, leaving the cartotheque untouched. The tests should cover owner-only and group-only differences, for edits run by root and by an unprivileged user.

The low-level writer, write_temporary, already gives a file that is written anew the owner, group and rights of a given stat. It refuses with kErrOwner when this user may not give them. But platform_write_new_file calls it with a null like, so a new file gets only new_file_mode(). The reserve copy is probably made through that path, which is why it comes out with default rights and the runner's owner. Also, write_temporary ignores the result of fchmod, so a copy whose rights could not be set still counts as written. The present test only checks the main file, and only for owner differences: root's file refused to nobody, and nobody's file kept by root.

My fix is to let the new-file writer take a like stat. The copy then goes through the same chown-then-chmod sequence and the same kErrOwner refusal as a rewrite. The chmod comes after the owner because chown clears set-id bits. Fixing up the copy's owner and rights after writing it would leave a moment where it sits with looser rights. I also don't want to weaken the copy to the file's rights without its owner and group, because then the wrong users could read it. So a copy that cannot match the file is simply not made. For a cartotheque, an edit without a reserve copy is refused, reporting that a copy of the file "cannot be given its owner and group; no copy was made" and that "no reserve copy could be made; the cartotheque is left as it was". A failing fchmod has to fail the write the way a failed write does.

Version backups of the settings use the same copying. There the start should go on, so when the copy is refused, the file is instead kept aside by a rename, which keeps its owner, group and rights, before being written anew. That needs its own test alongside this one.

The edge case that is easy to miss is a group-only difference, such as nobody's file in root's group. Nobody owns it and may write it, but cannot give a new file root's group. That must be refused just like root's file. Root editing root's file in nobody's group must keep that group on both the file and its copies. In the lower-level test, the child has to drop supplementary groups before becoming nobody, or it might still hold root's group and the case would pass for the wrong reason.

For the cartotheque test I use a table of four rows. Two are run by nobody in a world-writable folder: root's file at 0666, and nobody's file in root's group at 0660. Two are run by root: nobody's file at 0640, and root's file in nobody's group at 0640. Each row asks to add a list, add a record and delete one.

In the nobody rows I expect the owner message, the copy refusal exactly twice (once for 'ad', once for 'del'), no deletion, unchanged bytes, and no copy left in the folder. Since a refused 'ad' returns to the prompt, the record line is not typed in those rows.

In the root rows I expect the new list, the deletion, and both "-(bkup)" and "-(bkup)-2" carrying the file's owner string. Copies are removed between rows.

A second test edits root's file at 0600, then at 0640 with group 65534, adding a distinctive name. It checks that the copy holds the old bytes and that both the copy and the file keep the owner, group and rights.